When loading a listener's TLS files fails, the certificate-or-key context function reports which file is at fault as a bare integer: 1 for the certificate, 2 for the key. Callers compare against those magic numbers and can get them wrong. The result should name the file in its type, so that callers read and check it clearly.

Today ssl_server_context takes an int *file_error and sets it to 1 or 2 through its refuse lambda. The loop that tries to open both paths iterates over {1, 2}. Its callers do the same. listener_context in the network section tests *which == 2 to choose the path it shows. validate and update start which at 0 and branch on == 2 to pick the field or the log wording. Any other value silently means "certificate", and nothing ties those numbers to their meaning except comments. I want a small scoped enum with Certificate and Key declared next to the function, and the out-parameter typed with it.

A plain enum or a bool would also work. A scoped enum keeps the names readable at every call site and refuses stray ints. The failure to create the context at all still has to name a file. I keep it as the certificate, matching the old behavior. The callers' initial 0 no longer exists, so I initialise which to TlsFile::Certificate; its value only matters when the context is null. In listener_context I take a named is_key once, rather than repeating the comparison. A test should check that a bad key path flags the key field, and that a missing certificate flags the certificate field. It should also check that a mismatched key names the key.